When the push-to-talk key cannot be heard, for example without X11 or when the desktop refuses it, nothing tells the player, so the key silently does nothing. The main window's status line should say once that push-to-talk is broken or only partly working, and point to the sound settings for details.

The sound controller now watches the key through a GlobalKey that can report a problem. When that problem first appears or changes, the controller emits pushToTalkProblem with a short note. It also prints the full text to stderr, and the sound dialog shows the full state. In the main dialog, the only line for this message is the status label. So I connect pushToTalkProblem directly to statusLabel_'s setText. I use no lambda, because the note needs no formatting.

There is an ordering issue. The SoundController is created, and its constructor probably already installs the key, before MainDialog gets to connect. So any problem found at startup is emitted before anyone is listening. To handle that, right after connecting I ask pushToTalkProblemNote() and put the note on the status line if it is non-empty. I could have delayed the emission in the controller instead, but asking for the current state is simpler.

A test should check two things. First, a problem that exists at construction shows up on the status label. Second, a later problem replaces the label text.